The settings page is a flat list of cards fed by entry structs that other parts of the app push in. It should become a proper settings hub: a business header card at the top, every settings screen grouped into sections, and sign-out at the bottom. The owner-lock tiles ("İşletme Şifresi", "Gizlilik Modu") need to plug into that hub instead of handing over ready-made entries.

Today the OwnerLockSetup header pulls in settings_screen.h only for SettingsEntry. settingsEntries() builds two entries, each with a Turkish title, a subtitle and an open callback. The route table then appends the backup, import and staff entries and passes the whole vector to SettingsScreen along with a sign-out lambda. The new screen owns its own layout, titles and sections, and it takes a services struct with one opener per tile. So the owner-lock code should hand over only the behaviour, not the labels.

I'm replacing settingsEntries() with two methods, ownerPasswordOpener() and privacyModeOpener(), each returning std::function<void(QWidget*)>. The header can then drop the settings include and use only <QWidget> and <functional>. The password opener keeps its guard on services_.openOwnerPasswordScreen. The privacy opener captures screenServices() and checks pushPage. A test should check that tapping each tile calls these openers.